The list of words that ShellOwnWord treats as the shell's own is hard to read and maintain. Its column alignment has drifted, so words like "readonly" and "function" break the grid, and built-ins are mixed with reserved keywords with nothing separating them. The list should be easy to scan and extend, with the same words recognised.

Right now kOwn is one flat array laid out as a hand-aligned grid. The alignment no longer holds: longer entries push their rows out of line. The built-ins (from "." through "wait") run straight into the keywords ("case" through "select") with no marker where one group ends. Anyone adding a word has to guess which group it belongs to and then redo the padding. I want to split the array into two commented groups, built-ins first and keywords second. The keyword comment should also say that two of them come from other shells, which I take to mean "function" and "select", since they are not POSIX. I'll use plain comma-separated lines that the formatter can wrap, not manual columns, so the layout can't drift again.

This is a layout change only. The words, their order and the linear loop that compares each one against word all stay as they are, so nothing else needs to change. A test should pin that down: every word in both groups is still recognised, and an ordinary command name such as "ls" is still not.